The UDP listener thread hands datagrams to the endpoint's thread one at a time. For each datagram it makes a queued call and then blocks until that handler has run. Under a burst, every datagram costs a full round trip between the two threads, so throughput drops and datagrams pile up in the socket buffers. The listener should take whatever has already arrived and hand it over together, still in the order received. The size of one hand-over should be capped so the endpoint's thread is not starved of its other events.

Today `ReadSocket` receives a single datagram into the shared `m_buffer`, sets `SenderIP`/`SenderPort` on the binding and stores it as the active binding. It then either calls `DoUDPRead` directly when `ThreadedEvent` is set, or calls `HandOver(binding)`. `HandOver` marks the phase Queued, posts `RunHandOver` and waits on the condition variable until the phase is Done or Cancelled. One try/catch covers both the receive and the handler. With one datagram per wait, the cross-thread handshake is paid per packet. That is the cost I want to spread.

I plan to split reading from delivering. `ReadSocket` loops on one socket until it reports nothing or a batch vector holds `MaxBatch` entries, which I set at 256. Each entry copies the payload out of `m_buffer` along with the socket index, sender address and port, because the buffer is reused. Once every ready socket is drained, `run` delivers the whole batch in order. A new `Deliver` holds the per-datagram work of setting sender fields, the active binding and `DoUDPRead`. In the threaded case I call it directly, with a try/catch around each call so one bad handler doesn't drop the rest. Otherwise a parameterless `HandOver` runs the entire batch in one queued call. `m_handOverBinding` goes away because the batch itself carries everything. I keep the receive error handling per datagram: a throwing receive ends reading that socket but keeps what is already batched.

In the `.cpp`, `RunHandOver` probably has to iterate over `m_batch` and decide what one handler exception means for the remaining datagrams; I still need to check that. Reserving the batch capacity in the constructor avoids reallocations. The cap needs care when several sockets are ready: once the batch is full, later sockets wait for the next round. Tests should pin down that the order stays intact within a burst and that more than 256 queued datagrams arrive over several hand-overs. They should also show that a throwing handler still lets the later datagrams be delivered, and that stop/cancel leaves no thread waiting mid-batch.